Asking the pedal for its stored effect only pauses the USB read poll. Nothing stops the query from starting while another exchange is running, such as a firmware flash, an upload or an EEPROM job, so its bytes can mix into that traffic. During flashing this can leave the pedal without firmware. The query should wait its turn: if the line is busy, it sends nothing.

Right now `query_stored_effect` protects itself with a `session::PollPause` on `Timer_USB_read`. That only keeps the poll from reading while the query sends and drains. It knows nothing about any other conversation that already holds the line. The other handlers (upload, request, assign, EEPROM, flashing) are moving to `editor_.line().begin(kind)`, which returns a handle that can be refused. The stored-effect query has to join that scheme. Otherwise it is the one sender left that can cut into the bootloader's traffic.

So `query_stored_effect` opens a `ConversationKind::Query` conversation and returns without sending if it is refused. `btnOpenEffectClick` does the same, so `btnOpenEffect->setEnabled(true)` only runs when the query was allowed. This means `query_stored_effect` calls `begin` again inside a conversation of the same kind. I need to check that `begin` allows that nesting and does not refuse it, or the button would silently do nothing. Any other callers of `query_stored_effect` also still need a look. A test should pin down two things. First, while a Flashing or Upload conversation is open, clicking the button sends no bytes. Second, with the line idle, the query goes out as before.